The script-view tracking benchmark still drives the old document/view pair. With playback now owned by a playback session and the script shown by a separate script view, it no longer matches how the application works and will stop building once the old classes go. It should go on measuring the same two costs over a full 25,000-item table, in a real view with the page loaded: finding which item is sounding at a position, and the view's response when the current item changes. Each benchmark should still fail loudly when the result is wrong.

Today the benchmark builds a CParlotypeDoc and a CParlotypeView, loads a generated page of 25,000 anchors into reading.wav, one every kItemSeconds, with Navigate2, and fills the item table with ScanItems. BM_ShowItemAt_SameItem calls ShowItemAt with the same time over and over, then checks CurrentItemName. BM_ShowItemAt_NextItem calls ShowItemAt with a time just past each item's start, so the page moves each round, and checks CurrentItemName against the last item. Every call goes through one view method, and that method belongs to a design that is being taken apart.

In the new design the view no longer tracks position. A PlaybackSession is built on the player and owns the item table and the lookup. It tells the ScriptView about a new item through its currentItemChanged signal, which carries the item name, and the view highlights that item and moves the page to its anchor. So the two costs the benchmark cared about now sit in two places. The same-item case is almost entirely the lookup, which I can call directly as FindCurrentItem over an AudioItem array. The next-item case is the view's slot, which I can trigger by emitting the signal with the name s followed by the index.

I could instead drive a real session and step its clock until the item changes. With a stepped SimAudioBackend that needs a lot of setup to land on each item boundary, and it would time the player and the session as well as the view. Emitting the signal directly keeps each benchmark measuring one thing, as before. For the lookup I need the table itself. The session's table is probably not reachable from outside, so I scan my own copy with ScanItemsFromStream over a CMemoryByteStream of the same page, using the web view's location and the wav path, and keep it in a file-level vector.

The session still has to accept the script, so that the count check means something. playLink takes a real audio file name, so the benchmark now writes a small header-only wave file next to the page in the temporary directory. It builds the player on a stepped SimAudioBackend, so no sound device is needed. After the page has loaded, playLink opens the file with the view's location, and I check that itemCount equals kMaxAudioItems, keeping the existing error message. The view is now built from the session, and the old calls are renamed: GetWebView becomes webView and Navigate2 becomes openScript.

Some edge cases. My own scan must yield exactly the same table, so I size the vector to kMaxAudioItems and then shrink it to the count the scan returns. The same-item time is the middle item's start plus one second, and the check is that the index equals kMaxAudioItems / 2. I pass the result through DoNotOptimize so the loop is not optimised away. In the next-item loop the index wraps at kMaxAudioItems, and events are pumped between rounds with the timer paused, as before.

The check after the loop gets weaker. There is no current-item name to ask the view for any more, so I pump events once more and require that the web view's URL fragment starts with s, which shows the page moved to an item anchor. An exact-name check would be better if the view later exposes one. What the benchmarks must pin down is that the lookup finds the middle item and that the page really moves. Both fail through SkipWithError rather than reporting a time for work that did not happen.